A mouse click today acts on its press alone, and a test that waits for an invalidation from another thread can hang for ever if it never comes. A click should act only when it is released on the control it pressed. Tests should be able to deliver real press-and-release clicks, and to wait a bounded time for a wake-up so that a broken rule fails instead of hanging.

The test helper's only way to wait is WaitAndDispatch, which calls system.WaitForWork and then DispatchPending, so it has no upper bound. Tests click with a single InputEvent::ClickAt. The terminal side is moving to report every press and release separately, and the window system is to pair them: a press takes the focus and holds the control so a display can draw it pressed, and the release acts only if it lands on the same thing. A lone ClickAt no longer fits that model. I add a Click helper that delivers ButtonDownAt and then ButtonUpAt at the same point, so existing callers keep their meaning. Split sequences, such as pressing OK and releasing on Cancel, still use the two events directly.

For cross-thread wake-ups I add WaitAndDispatchFor. It calls poller.Wait with no display descriptors and no timer deadline, only the limit, so it waits for an invalidation and nothing else. It ignores what Wait returns, because DispatchPending's count already says whether anything came. It returns false when nothing was dispatched. Tests should pin down three things. A press followed by a release elsewhere does nothing. A disabled button takes no click. Clicks on the text or on the hidden marker answer nothing.